Extraction to disk is slow on some platforms, and the cost is mostly in writing the output, not in decoding it. Each window of inflated data is copied into the small output buffer and written one buffer-full at a time, so a large file makes many separate write calls into the system. I want the extracted files written with far fewer system calls. The bytes on disk, the CRC check and the progress meter must behave exactly as they do now. Extraction into memory must stay as it is.

Right now `FlushWindow` copies the decoder's window into `OutputSink` in pieces of at most `IoBlockSize`. Each time the block fills, `FlushOutput` adds the count to `BytesDone`, refreshes the meter whenever another 0x10000 bytes have passed, updates the CRC over the block and calls `_lwrite`. For a full window that means one copy and one `_lwrite` per block. On platforms where each system call is expensive, those calls cost more than the inflating itself.

I'll split the progress bookkeeping out of `FlushOutput` into a helper, so it can be called without a write. In `FlushWindow`, when we are not in `MemoryMode`, the sink is empty and at least one whole block is waiting, I'll take the largest whole-block prefix of the window. I'll run it through the CRC in one call and write it with one `_lwrite` straight from the window. Any remainder goes through the existing loop. The sink must be empty first: if it held bytes, writing the window ahead of them would put the file out of order. I won't just raise `IoBlockSize`, because the buffer and memory mode probably depend on its size. I'll still advance the progress once per `IoBlockSize`, so the meter crosses its 0x10000 steps exactly where it does now. The CRC over one span equals the CRC over its pieces. I'll set `OutputSink.Count` to the full length around the write and clear it afterwards. That's in case `CheckWrite` or anything it calls reads the count, which I still need to check.

A test should extract files whose sizes fall below, at, and past multiples of `IoBlockSize`, including windows that end partway through a block. It should confirm the output bytes, the final CRC and the sequence of meter positions are unchanged, and that memory mode is unaffected.